Test sources include headers by bare filename and rely on a flat include search path, which hides which module a header belongs to and makes name clashes likely. Includes should carry their module path. Fetcher tests should also live in the fetcher's own namespace, not the top-level one.

This end-to-end test includes "crawl_expectations.h", "product_catalogue.h", "working_folder.h" and others by bare name. That only works while every source directory sits on the include path, and a reader cannot tell that working_folder belongs to common, product_catalogue and xml_answer to service, and the test helpers to tests/support. The test also lives directly in quillon, while the fetcher code it exercises probably sits in quillon::fetcher. I am going to write each include from the project root, sorted, and open quillon::fetcher with a matching closing comment.

The other test files get the same treatment. Moving into the nested namespace changes how unqualified names resolve. The `using service::ProductCatalogue` here should still find quillon::service from inside quillon::fetcher, but that needs checking. In the crawl and form tests, FakeClock now has to be written as testing::FakeClock and comes from tests/support/fake_clock.h. The build's include directories probably need a look so the root-relative paths resolve. The existing tests compiling and passing unchanged is the check.